The idle start only works in an X11 session. Anywhere else, such as a Wayland desktop, the watcher cannot open the display and exits with an error, so the saver never starts on idle. It should take its idle time from whatever the session offers and say which one it uses. It should also hold off for anything that inhibits idleness in the session, like a video player, not only for a focused full-screen window. Settings that cannot be read at launch should fail the watcher at once rather than silently. A running show must always be ended when the watcher stops.

Right now `runIdleWatcher` takes the single-instance lock and then calls `X11Session::open()`. If that returns nothing, it prints "cannot open the display" and returns 1. The loop reads `idleMs()` once per poll, and `fullScreenFocused()` only while no show runs, and then sleeps itself. The show is a bare `pid_t`: it is reaped with `waitpid(WNOHANG)` and killed only after the loop ends because `stopRequested` was set. The watcher is tied to Xlib, and the only hold-off it knows is a full-screen focused window.

I want the loop to work against an idle-source abstraction and leave the choice of source to `openIdleSource()`. That function returns the source and its name, and I log the name. A source may be driven by events rather than polling, so it owns the waiting. `idleTimes(poll)` blocks up to the poll interval and returns however many idle readings arrived. For X11 that means sleeping and returning the single `idleMs()`, which keeps its behaviour the same. Some sources need the threshold ahead of time, so `watch(threshold)` is called at startup and again when a reread finds a different value. It is called only for positive thresholds, because zero means switched off. I could have added a Wayland branch next to the X11 code inside the loop, but that would spread each backend's quirks through the policy loop. One interface keeps `watch` purely about timing and policy.

The full-screen flag turns into a more general "held off" answer, since an inhibitor counts as well. On a D-Bus-backed source that answer is a round trip. So I ask for it only when it can change the outcome: no show running and the idle time at or over the threshold. `IdleSample::fullScreenFocused` becomes `heldOff`, and `IdlePolicy::shouldStart` reads the new field. Its arming logic stays as it is.

The show process becomes a small RAII owner. `running()` reaps it without blocking, and the destructor sends SIGTERM and waits. With that, every exit from `watch` ends the show: a stop signal, the switched-off return, or an exception coming out of a source. Before, only the normal loop exit did that. The switched-off check still waits until no show is running. `runIdleWatcher` now wraps the lock as well as the source opening in the try, because any of them may throw, and each failure prints the exception message and returns 1. `readThresholdMs` falls back to the previous value when a read fails. That is right for later rereads but would hide a broken registry at launch, so I read the desktop options once up front and let that throw.

One edge case is a batch with several readings. The first one past the threshold starts the show. For the rest, `show.running()` is asked again and is probably already true, and the policy has also disarmed itself, so a second start should not happen. A show that fails to spawn leaves the pid at 0, and the policy still waits for activity before trying again.

Tests should check that `heldOff` blocks a start just as the full-screen flag did. They should check that a batch of over-threshold readings starts exactly one show. With a fake source, they should check that `watch` is called only on startup and on an actual positive change, and that `heldOff()` is not asked while a show runs or while idle is below the threshold. The X11 session needs the new `idleTimes`, and the other sources behind `openIdleSource` still need a look to be sure they honour the wait.